On high-DPI screens, the two text pages in the main form, the information page and the data page, look blurry. They are prepared as fixed-size pictures, and the form stretches them to the screen's scale. The text, formulas and rules should come out crisp at whatever scale the window is shown at. When the page fonts can't be loaded, or the display isn't enlarged, the pages should keep appearing as they do now. Repainting should not happen on every update, only when the scale actually changes.

Today TImage only stores a picture through SetPicture and leaves painting to ImageView::paintEvent, so on a scaled display the bitmap gets stretched. TPaintBox already handles crisp display in its own paintEvent. It takes the painter's device transform, finds the device pixel nearest the widget's corner, rounds it, and resets the world transform so the image lands one image pixel per device pixel. I want TImage to do the same thing with an image that was painted at the device scale. So I'll move that snapping into a small helper in an anonymous namespace and have both classes call it, rather than copying the transform arithmetic a second time.

TImage gets an optional callback, PaintAtScale, that takes a scale and returns a QImage, plus a cached image and the scale it was painted at. In paintEvent I read m11 from the device transform. I only use the callback when it is set, the transform is no more than a scale (type at most TxScale), and the scale is above 1.001. The cached image is rebuilt only when the scale changes, and I convert it to RGB32. A null result means the callback couldn't paint; in that case I end the painter and fall back to ImageView::paintEvent, so the enlarged picture still shows. A failed result is also cached at that scale, so I don't retry on every paint. The form's setup sets the callback to return a null image when LoadPageFonts fails. The page painters need to take a scale and pass it to WhitePage and SetUpPainter.

Tests should check three things. At a scale of 1 the old path is used. At 2, the callback is called exactly once across several repaints. A null image falls back to the picture. TPaintBox's snapped drawing should be pixel-identical after the refactor.